When the batch converter is given a folder as its output, it names the movie after the input plus "_Unwrapped" and the layout suffix. If a file of that name already exists, such as an earlier run's movie or one of the user's files, it gets overwritten. A name the program picked itself should never replace anything. The new movie should take the next free numbered name instead, and the number should go before the layout suffix so that players still recognise the layout.

Today AbsolutePaths checks whether the output is a directory. If it is, it appends ProposedOutputName(paths.input) + ".mp4" with no check, so a second run into the same folder writes over the first movie. My plan is to give ProposedOutputName an optional copy number, defaulting to 1. Above 1, it inserts " (N)" after "_Unwrapped" and before LayoutNameSuffix, because players read the suffix at the end of the name. AbsolutePaths then loops over copies until one is free. I test each candidate with symlink_status being not_found rather than exists(), so a dangling link or an unreachable entry also counts as taken and is never replaced. I cap the loop at 9999 tries. The window's save dialog keeps its current name through the default argument. The batch help text should also mention the numbering.

The test runs the same half-sbs conversion twice. Before the second run, it plants a file named "clip_Unwrapped (2)_LR_Half_SBS-lrh.mp4" containing "mine". It then checks three things: the first movie's size is unchanged, the planted file still reads "mine", and a real movie appears at "(3)". That pins down both the skip over taken names and where the number sits in the name.